Restoring a backup over the current database is fragile. If the configured database path is a link, the restore replaces the link instead of the file it points to. A journal left beside the old file can end up attached to the restored one. When no database exists yet, the restore skips taking the file's lock at all. If the check of the restored file fails, the user only gets a generic "not restored" refusal. I want a restore that replaces the real file, checks the new one in its final place, keeps the old one untouched on any failure, and says so clearly.

Today `RestauraBackUp` picks `target` from the `DBPath` setting, or falls back to the application data path plus `CompSystem::DatabaseName` and ".ABS", and uses that string as it is. Step 3 sets `sozinho` to true without locking whenever the target does not exist. Step 4 does its own dance. It renames the old file to a ".bak", renames `novo` onto the target, and reopens it to look for a `VERSAO` table in `sqlite_master`. On failure it deletes the target and renames the ".bak" back. Nothing in this looks at a journal sitting beside the old file, and nothing resolves a link. If the path is a symlink, the rename moves the link aside and drops a plain file in its place, so the real database is never replaced. A hot journal from the old database that is left beside the new file could then be played back into the restored one.

The repair path in `DMData::RepairDatabase` and the move in `MoveBancoDados` have the same rename-and-hope pattern, and `VerificaCopia` has its own copy of the integrity check. So I am pulling this into one place rather than patching each copy. The target path goes through `qv::db::realDatabasePath`. The swap goes through `qv::db::replaceDatabaseFile` with a `Replacement` that carries the open options and `VERSAO` as the required table. It is given the `DeskLock` I already hold, so the replacement happens under the same lock. The result comes back as a `Replaced` with `done` and `error`. I could have kept the local lambda and only added journal handling, but that would leave three diverging copies of delicate file juggling. The helper is meant to replay the old file's hot journal before anything moves and to check the new file in place before the old one goes. It probably also handles the ".bak" itself, so the local `bak`, `tinha` and `opens` go away.

For the lock, I now always call `lock.tryExclusive(target)`, even when the file does not exist yet. That way another workstation cannot create the database while the restore is placing one. This relies on `DeskLock` making its lock file next to a missing target, which the move code already counts on. The `OutrasEstacoes` count stays guarded by the file existing.

After the replacement, whether it worked or not, I clear the key in both `options` and `how.open`, because the helper's options are a copy. I log `feito.error` with `qWarning` and refuse with a message saying the restored database did not pass the check in place of the current one, that the current one was kept as it was, and that the restore was not done. That replaces the generic `naoRestaurado` here. On success, `lock.release()` and step 5 continue unchanged. Whether `naoGerado` is still used elsewhere in this function needs a look.

Tests should pin down several cases. A restore through a symlinked `DBPath` must replace the link's target and leave the link in place. A stale journal beside the old database must not corrupt the restored file. A restore with no existing database must still take and respect the lock. A restored file without `VERSAO`, or one that fails to open with the key, must leave the original file byte-for-byte intact and show the new message.